When a grid sets a memo field limit, the Excel download truncates long text the same way the on-screen grid does, so the spreadsheet ends in "..." instead of the real value. The download should always carry the full text, whatever the grid shows.

Right now the memo field limit set through SetMemoFieldLimit shortens long text and appends "..." wherever a cell is rendered. WriteExcelRows probably goes through the same cell rendering as the grid, so the limit leaks into the export. The grid should keep its shortening because it is for display. The export is the data itself, so it must not shorten anything. I'll add a flag on DbViewState that marks the export as in progress. WriteExcelRows sets it on entry and a scoped guard clears it on exit, so any early return or throw still resets it. Then the truncation step can skip shortening while the flag is set. I prefer this to clearing MemoFieldLimit during the export, because that would change a setting the caller owns.

The point where truncation is applied still needs a look so that it checks the flag. The test uses a limit of 3 on two rows. The grid page must still show "ite...". The export must contain "item 2" whole and no "..." anywhere, which shows that the export shortens nothing.